The user-interaction interface, ticket-image fields and settings helpers live in the app layer. Yet host, rates, pricing, UI and test code all depend on them. Lower layers should not reach up into app. The task is to move these shared pieces to a lower, common layer, with every caller updated so the project still builds.

Today HostLink, RateLookup and PricingServices all hold an app::UserInteraction reference. PricingServices also holds an app::Settings. QtInteraction, ConsoleInteraction and the test doubles include "app/interaction.h". That means host, rates and pricing depend upward on the application layer only for an interface and a settings struct. I am moving UserInteraction, TicketImage, Settings and the settings functions (readSettings, writeSetupSettings, settingsFilePath, defaultDatabasePath) into a base namespace. Application stays in app and qualifies its calls with base::.

This test helper builds an app::Application via startApplication and makeApplication. Both take a UI reference, so their parameter type becomes base::UserInteraction&. Their bodies stay as they are. The forward declarations in the headers have to switch namespace as well, or they would declare a second, unrelated class. ConsoleInteraction relied on unqualified names inside a namespace that still needs a look, so it now names base:: explicitly. No behaviour changes, so the existing tests compiling and passing unchanged is the check.